The benchmark's generated data set cannot feed the planned whole-process comparisons against the sqlite3 shell. There is no word that hits a large share of paths, so a search that returns many results cannot be measured; today only "invoice" appears, in about one path in a hundred. The generator also makes about 300 catalogs plus the big one, while the program keeps at most 40. We want generated sets that stay within that catalog limit and that contain a common word, "report", in roughly one path in four. The generator must also count exactly how many paths hold that word, so the search result can be checked.

Right now `Generate` asks `CatalogNames` for 300 ordinary catalogs and adds the big "Archive 2019" one. The program keeps at most 40 catalogs, so a whole-process import of this set would not hold all of them. I'll take the number from the shared header instead: `kCatalogCount` counts the big catalog, so the others become `kCatalogCount - 1`. The Zipf weights are computed over whatever `others` is, so the falloff still works with fewer names. The big catalog keeps its fixed 10,000 rows, or a tenth of smaller sets. The comment on `CatalogNames` that promises "a few hundred" names needs rewording.

For the many-hits search I want "report" to land in about a quarter of names, and only on purpose, the same way "invoice" does now. The only source should be the generator's deliberate choice. In `NewFile`, after the name is built and before `TitleFromFile` runs, I'll add a 25% chance of inserting one of several case variants of the word ("_report", " Report", "-REPORT", "_Reports", " report") just before the extension. If the name has no dot, `rfind` gives npos and the word goes at the end. Every variant contains "report" when case is ignored, and none contains "invoice", so the existing `searchHits` count keeps its meaning. Because the title comes from the name, titles will pick up the word too. That is acceptable, since the search measures look at paths.

Accidental hits have to go. The document folder list has "Reports", which would put the word into every path under that folder at an uncontrolled rate. I'll replace it with "Statements". `UsableInPath` currently screens words only against `kSearchWord`. It probably filters the word pool for names, titles or descriptions, so it now also has to reject anything holding `kManyWord`; whether "reports"-style entries in `kWords` are caught depends on that, so its call sites still need a look. Counting works like the search count: after each row is added, check whether `fields[kName]` contains `kManyWord`, ignoring case, and increment `ds.manyHits`. The no-hits word "zqxjv" should not appear in any word table, but I should confirm that.

A test should pin down several things. A generated set has exactly `kCatalogCount` distinct catalogs, within the program's limit. `manyHits` is near a quarter of the rows and matches a separate case-insensitive count over the names. `searchHits` still matches its own recount. No path contains `kNoneWord`. The same seed reproduces the same set.